The O_DIRECT handling is duplicated in two places: the file digest code and the direct file writer. Each one defines its own 4 KiB block size, allocates its own aligned buffer, and has its own way of dropping O_DIRECT when the file system refuses a direct transfer. The two copies have already drifted apart. The digest version checks that O_DIRECT is actually set before clearing it, and the writer's version does not. I want one shared definition of the block alignment, the buffer and the fallback, used by both. Reads and writes should behave as they do now, so the rules cannot diverge again.

In the digest file, `DigestOfDirectFile` gets a 1 MiB buffer from `std::aligned_alloc(kBlock, ...)` and wraps it in a `unique_ptr` with a custom `AlignedBytes` deleter. `DigestReadInto` reads into it. If a read fails with EINVAL, it calls a local `LeaveDirect`, which clears O_DIRECT via fcntl, but only when O_DIRECT was set. After that it retries once. The writer has a pimpl `Buffer` struct that holds `aligned_alloc` bytes and a `held` count. Its `leaveDirect` clears the flag without checking whether it was set. Both files declare `kBlock = 4096`, each with a comment on the block boundaries that direct transfers must keep. I am moving all of this into a shared direct-access header that provides a `DirectBuffer` owning handle, `NewDirectBuffer(size)` (null on failure), `kDirectBlock`, and `LeaveDirectAccess(fd)`.

For the shared fallback I am keeping the stricter digest semantics: it returns false unless O_DIRECT was set and was successfully cleared. This matters for `DigestOfOpenFile`, which shares `DigestReadInto` on a cached fd. There an EINVAL has to stay a plain failure and must not trigger a pointless retry. The writer only calls `leaveDirect` while `direct_` is true, or guards the call with `!direct_ ||` in `finish`, so the added check should not change its behaviour. I should still confirm that `direct_` is true only when the fd really has O_DIRECT.

The shared buffer is probably `char`-typed, since that is what the writer's `write` already uses. So `DigestReadInto` and the `std::array` in `DigestOfOpenFile` move from `unsigned char` to `char`. `Sha256::add` has to accept `char*`, or convert, so I need to look at its signature. Once `Buffer` is gone, the writer keeps a `DirectBuffer buffer_` and a separate `held_` counter. Its ENOMEM check becomes `!buffer_`, and `finish` rounds down to `kDirectBlock`. The `<cstdlib>` and `<memory>` includes can go from both files if nothing else in them uses those headers. The build files need the new source added.

Tests should cover the following. Direct digests still match cached digests. A read refused with EINVAL falls back to the cache and still produces the right hash. On a non-direct fd, EINVAL is returned as failure with no retry. A failed allocation sets errno to ENOMEM in both the digest and `create`. The writer's partial-block tail still leaves direct mode and gets written in full.